Extracting a large member from a package is slower than it needs to be. Every checkpoint writes a fixed, small amount, syncs the output, then cuts and syncs the package, so the number of syncs grows in a straight line with the member's size. A multi-megabyte member pays for many syncs that buy little. Checkpoints should grow as a member goes on, so a big member needs only a few, while small members and the first stretch of any member stay cheap. Checkpoints must still never need more room than the output's filesystem has, and recovery after a crash or power cut must keep working.

Today `checkpoint_for(output)` takes half the free space on the output's filesystem and clamps it between one chunk, `L`, and `CHECKPOINT`, which is eight chunks. `extract_member` calls it once per member, so every checkpoint of that member moves the same amount. Each checkpoint costs two syncs: `checkpoint` syncs the output, then `cut_package` runs. In the recovery tests, X is 9500000 bytes, or 19 pieces, so it takes checkpoints of 8, 8 and 3 pieces and the package is cut three times for it. That linear count of cuts and syncs is the cost I want to reduce.

I plan to let the checkpoint size double. A member starts at eight chunks, as now. After each checkpoint I recompute the size from twice the previous one, capped at a largest size of 64 chunks, and still clamped by half the free space. I considered simply raising the fixed constant. That would make the very first checkpoint of every member larger, so write-then-cut would need more free room up front, and a fault early in a member would lose more work. Doubling keeps the start cheap and the syncs few: the total becomes roughly logarithmic in the member's size until the cap. The cap stops one checkpoint from demanding a huge amount of room.

The recomputation has to call `fstatvfs` again each time. After a cut the package is shorter and the output is longer, so the room on the output's filesystem may have changed. So `checkpoint_for` takes the wanted size as an argument instead of the fixed constant, and keeps its floor of `L` and its fallback to `L` when `fstatvfs` fails. Each member resets to the first size in `extract_member`, so a small member after a big one does not inherit a large checkpoint. The last checkpoint of a member can still be short, since only what is left gets moved.

The recovery tests assume the old layout and need updating. X now checkpoints 8 and then 11 pieces, so the package is cut twice for X, at cuts 3 and 4, instead of three times. The reads stay the same: trailer, Z, Y's two, and X's pieces 5 to 23. The third truncate fault, `kill:/p.pac:5:truncate`, no longer refers to a checkpoint of X, so it goes. The other two cover X's first and last checkpoint.

In the power-cut test, the "`fsync+`" case probably means "just after that fsync". It has to move to fault 3, which is right after X's first cut is synced. At that point the package should have lost exactly X's first 8 pieces, so it is 9500000 − 8 × 524288 bytes long. It should still be a prefix of what it was before. The header comment should also describe the doubling, so the test pins down the new layout precisely.